In the check-out dialog, the once-a-second clock update is a private helper with a different naming style from the dialog's other handlers. It should be a public slot named like those handlers, so tests and callers can trigger a clock refresh directly instead of waiting on the timer.

Right now the constructor creates Timer1 with a 1000 ms interval and connects its timeout to a private method, tick(). That method reads the time from context().services().clock.now(), stores it in m_shown, and writes it into Edit1 as hh:mm:ss. Every other handler on this dialog, such as SpeedButton1Click, ToolButton5Click and ToolButton6Click, is a public slot named after its widget and event. tick() breaks that pattern and cannot be reached from outside. A test that swaps in a fixed clock would have to spin an event loop for a second to see any effect.

I will rename it Timer1Timer, move the declaration into public Q_SLOTS with a short comment, and point the connect at the new name. The body stays as it is. I prefer this to making a test class a friend, or exposing the timer, because it follows the existing convention. Any other calls to tick() elsewhere probably need a look. A test should set a known clock time, call Timer1Timer, and check that Edit1 shows that time in hh:mm:ss.